The opening registers' IND_MOV flags in both SPED generations (EFD Contribuições and EFD ICMS/IPI) are set by per-block line counters, each in its own place. A block can end up marked as having data when it has none, or the other way round, which gives an inconsistent filing. Each block's indicator should reflect whether the block actually carries its registers.

Right now FecharBlocoM writes RegistroM001IND_MOV = 0 when FLinhasM is positive. CalcularBlocoM then reopens Tbl0000 after FecharBlocoM and writes 1 when FLinhasM is zero. Elsewhere, MontarRegistro0000 presets every x001 flag except 0001 to 1, and other blocks flip them from their own counters. The rule is scattered, and it keys on line counts rather than on the registers a block holds, so the flags can drift. The ICMS/IPI side is moving to a single IndicarMovimento that decides from a table of openings and the registers that signal movement. I'll use the same routine in Contribuições: call IndicarMovimento for RegistroM001IND_MOV after Post in FecharBlocoM, and drop the fix-up in CalcularBlocoM.

The Contribuições side still needs its own IndicarMovimento and an opening table, which I haven't written yet. I also have to confirm that a default-argument call covers every column once generation is whole. A test should pin down two cases: a period with no M registers gives M001 IND_MOV 1, and one with M registers gives 0. The case where the counter and the registers disagree is the one this is meant to fix.